A goods table can declare XML entities in its DOCTYPE, and a few kilobytes of declarations and references can expand into hundreds of megabytes of text before the table is read. The reader already refuses a single entity whose text passes 4096 characters, but not thousands of references to a large entity. Such a table should be refused as not XML, with the message "entity expansion too large" and the position where the reader stopped, before the memory is taken. Ordinary entity use must still give exactly the result the document tree gives.

Today forEachTableRecord walks the table with QXmlSimpleReader and a handler that already refuses one kind of hostile input: nesting deeper than maxElementDepth, reported as NotXml with "tag nesting too deep" at the '>' where the reader stopped. Entities pass through untouched. The reader's own limit applies to one entity's text: it refuses past 4096 characters. It places no limit on how many times that text is referred to. So an entity of 4000 characters referred to 16000 times turns about 52 KB into 64 million characters. Three levels of "lol" entities reach 3000 characters, and 2000 references to that level get past every check the reader has.

The handler has to refuse at an entity's declaration. Waiting for the expanded text to reach characters() or an attribute is too late, because the memory is already taken by then. The point is that an entity can only be expanded after it is declared, so internalEntityDecl is the place to stop. At that point the handler has to know how much text the references could make. For that I give it a helper built from the whole input and a bound, maxEntityText of 4000000 characters. That is far above anything a table of goods or pictures holds. It fails the declaration through the same refuse path as the depth limit. In the laughs case, then, the refusal should come at the end of l3's declaration, line 5 column 55. It should not come at the attribute that uses it. The bound probably has to weigh the number of references to each entity across the text, and a reference inside another entity counts through that entity.

Several routes to the same expansion need covering. References can sit in an attribute value, in element content, or in an ATTLIST default. A parameter entity can be repeated inside a general entity's value. One case cannot be bounded at all: an entity whose text ends in an open reference. "&#38;a" becomes "&a", and the "b;" that follows where it is used completes it into &ab;. What that names depends on the surrounding text, so it has to be refused at once.

The opposite side matters just as much. The contract stays "accepts and refuses exactly what QDomDocument::setContent does", apart from these new limits. So sameAsDocument gains cases that must not trip the bound:
- nested entities, including one declared after the entity that uses it
- a parameter entity inside an entity, and one that holds declarations
- an entity declared twice
- an entity used 4000 times across 2000 records
- mutually recursive entities, both unused and used
- a self-referencing entity
- the classic billion laughs, which the reader already refuses with its own message and should keep doing so unchanged

In the hostile test I also want evidence that the refusal comes before the allocation, and not just the right message. On Linux, getrusage's ru_maxrss gives the peak resident size in kilobytes. I compare it before and after parseOnHostStack and require growth under 32 MB. Because it is a high-water mark, earlier rows only raise the baseline, which can hide growth but cannot cause a false failure. On other systems it returns 0 and the check is vacuous, which I accept.

Beyond this file, the header comment of forEachTableRecord needs to mention the new refusal. The picture table shares this reader, so its refused_data gets a matching row: 4000 characters referred to 2000 times, 8 million characters, refused at the declaration's end.